When the font is changed from the main window's Font dialog, note windows that are already open keep their old font. The code itself says they will only take the new font "once notes exist". A note opened later likewise does not reliably pick up the current editor font and colour scheme. Changing the theme does not reach open notes either. Notes should always follow the program's editor font and scheme, both the ones open at the moment of the change and the ones opened afterwards. A note's own zoomed font height should survive such a change.

Right now OpenNoteWindow takes the editor font and the scheme as arguments, and each caller has to pass them in. ApplyToAllNotes pushes a font and a scheme to every window in NoteWindows, but TfrmMain::miFontClick never calls it. It only carries a comment deferring the work. Because each caller supplies values for every open and every change, a note shows whatever the caller happened to hand it. Nothing ties the notes to the font and scheme the main window actually uses.

My plan is to make the font and the scheme shared program state that notes subscribe to. An appearance object provides EditorFont(), Theme() and the setters SetEditorFont and SetThemeIndex, and it emits EditorFontChanged and SchemeChanged. Each TfrmNote connects to both signals in its constructor, and OpenNoteWindow reads the current values from it, so its signature shrinks to a path plus activate. I prefer this to calling ApplyToAllNotes from miFontClick and from the theme code. That route would leave every opener passing font and scheme by hand, and it could drift again. After the change, miFontClick calls Appearance().SetEditorFont with SynEdit1->EditorFont(), taken after ApplyTheme. That is the font at the base size, because the zoom belongs to the main window alone. The theme path probably has to call SetThemeIndex on the shared object too, and I still need to check that inside TfrmMain::SetThemeIndex. The ToQColor helper that is duplicated in the main view code and the note code, and the Blend helper next to it in the main view code, should move into one shared header.

There are some edge cases. A font-change signal carries no scheme, so the note applies the font together with Appearance().Theme(). A scheme change passes nullptr for the font, so the note's font is left alone. A note with its own height, set through ChangeFontSize, must keep that height while its base height moves to the new one, so Ctrl+0 follows the new font. The existing note-window test needs its Open helper updated. It should also seed the shared font and theme index 0 in init, and use SetEditorFont in place of ApplyToAllNotes.

The main-window test should open two notes and give one a height of its own. It then chooses 24 pt italic in the scripted font dialog. After that, the plain note's height must equal w.BaseFontHeight(), both notes must be italic, and the zoomed note must keep its height while its BaseFontHeight matches the new one. After SetThemeIndex(2), the note colours must match NoteColors for each note's own colour index. A note opened afterwards must come up with the new colours, height and italic. Switching back to theme 0 must restore NoteBaseColor for every note.